The dump loader can store plain-insert rows through a second attachment so the server works on two cores. That path only applies when the database has no foreign keys and its triggers are off or absent. It brings its own chunking, a second transaction, failure handling across both transactions, and its own statistics counter. Now that each block goes to the server while the next one is made, the second attachment should go away. The restore then relies on the single pipelined path. The loader stays simpler, and deferred-index loads still match a row-by-row load and still name a failing row.

Today, when TqnDumpLoadOptions has deferIndexes and parallel both set, ReadData runs kParallelQuery after ReadReplacingIds (when holding_). It counts foreign keys between user tables and active user triggers. If that check passes, it creates a TqnDumpLane on the same connection with the load time, maxBlockRows_ and disableTriggers. Rows of plain inserts are handed to it in chunks of kLaneChunkRows, 256. The loader has to flush those rows and finish the lane before the commit, and stats.laneRows counts what went that way. The restore entry sets options.parallel = true.

The reason for the lane was to overlap server work with the loader's own work. Storing each block while the next one is made (dump_batch.h) already gives that overlap on one attachment. It has none of the lane's limits: no ParallelSafe check, no second transaction to commit or roll back, no rule about rows one transaction cannot see. So I'm dropping the parallel option, the laneRows counter, the lane include, kLaneChunkRows, kParallelQuery, ParallelSafe, FinishLane and FlushRows. Without the lane, ReadData no longer needs disableTriggers, and the constructor no longer reads maxBlockRows_ or stats_ for it. Restore only sets deferIndexes. I could keep the lane as an opt-in, but that keeps a second commit path that no caller needs.

For the tests, the two lane tests should become tests of the pipelined path with deferIndexes alone. The data helper is renamed ManyRows, since it no longer exists to feed a second attachment. It still makes 600 ledger rows, persons with another table's section between theirs, and replacements both new and met again. The first test checks stats.blocks > 20, so many blocks really pass through the overlap. It then loads row by row and requires the same progress call count and the same results for the schema queries and table selects.

The failure test keeps bad ledger row 100, whose price does not fit DECIMAL(9,3). The block holding it is refused while the loader is making the next one. The message must still contain "\r\nLedger: " with that row's fields, and tLedger must still be empty, so nothing is committed. The edge case to watch is a failure arriving from the in-flight block rather than the current one. It must still be attributed to the correct row and roll back the whole load.